Batch runs have no way to cap how much tape memory the cases running at once may use. A `--max-memory SIZE` option is wanted, working only with `--batch` and taking a size with an optional K, M or G. The help must list it, and the command-line tests must cover it.

The help test checks each option by looking for two spaces, the option's spellings, then a single space. That holds only while the help text follows on the same line. helpRow is about to move the help to the next line, indented to kHelpColumn, whenever the spellings come within two columns of that column. A test that demands a space after the spellings would then fail for such an option, even though the help is correct. So I match with a regex instead: a newline, then two or more spaces, then the spellings, then either a space or a newline. That accepts both layouts and still ties each option to the start of a line. None of the spellings in the list contains a regex metacharacter, so the strings can be spliced in directly. The file probably needs `<regex>` included, which I still have to check.

I add "--max-memory SIZE" to the list of spellings the help must show. I also raise the count in EveryOptionOfTheHelpIsAccepted from 13 to 14, because that test counts the spellings the help offers, short and long. These checks pin down that the new option is documented and accepted. Its value parsing and its batch-only rule belong in their own tests.